Every message we compose builds its standard header block by setting each header through the replace-or-insert path. That path searches the whole list for an earlier line with the same name each time, yet the builder never repeats a name. I'd like an append-only way to add such headers, producing exactly the same folded, sanitized lines, so a list send composing many messages stops paying for searches that never find anything.

Today SetHeaderValue calls indexOfName to find an existing line for the name. If one is found, it erases that entry and its continuation lines up to endOfEntry, then writes the folded "name: value" lines at that spot, or at the end of the list when the name is new. An empty value adds nothing. BuildHeaderLines in the message code calls it for From, Subject, To, Cc and the rest, each name once, so every lookup is a scan that finds nothing. I'll move the folding and line-break handling into a private insertHeaderValue that takes a position. SetHeaderValue keeps its lookup and erase and calls that helper. A new public AddHeaderValue calls it at end(). Sharing one helper means the folding and the rule that a stray CR LF becomes a blank cannot drift apart between the two entry points.

The catch is that AddHeaderValue is only correct for a list built from distinct names; a repeated name would leave two lines. The header comment should say so, and so should a comment at the call site. A test should build headers through both methods and check that the output is identical, including folding, values containing line breaks, and empty values being skipped.